The print tests can't yet go through 프린터 설정 in the print dialog. They can't pick a particular queue, or printing into a file, in the system's printer dialog. They also can't press 인쇄 and tell afterwards whether the print went through or was refused. Without that, there is no test for the failures users meet: a full, read-only or vanished target folder, or a print service that was stopped or killed. We want those failures covered. A refused print must leave the print dialog and the preview open so the user can fix things and retry. A successful one must close both.

The shared test helpers already drive the preview (printThroughPreview) and answer modal windows through onModal. Nothing yet reaches the system's QPrintDialog behind the dialog's Command4 button, or checks the state after Command2 (인쇄). The new tests need both: a CUPS test that picks one of two queues, and a file test that picks the file entry and a path on a small disk that then fails. So I'll add one helper to choose a printer and one to press print.

For choosing, I'll hook the QPrintDialog with onModal before clicking Command4. Inside it I find the printer combo box, probably by its object name "printers", and the file name line edit, probably "filename". I'll match the entry with Qt::MatchStartsWith, because the shown text may carry more than the queue name. When the entry is missing, the failure message lists every item, so a run on an odd machine is easy to read. I require the file field to be enabled before writing to it. I press the Ok button of whichever QDialogButtonBox carries one, rather than accept(), so the dialog's own checks still run, such as its question about overwriting an existing file. The tests answer that through BoxAnswerer. The handler runs later, inside the modal loop, so the result goes back through a shared_ptr. It counts as chosen only if the dialog really closed.

For pressing 인쇄, the helper clicks Command2 and looks at the dialog and the preview from OpenPrintWindow. True means both are gone. A failure reports separately whether both stayed open. That way a half state, with one window closed and one open, counts as neither success nor the wanted failure, and the test should catch that. The tests should check three things: a refused print keeps both windows and names the reason; the earlier file is untouched; and pressing 인쇄 again after the fault is mended prints and closes both.